When the firmware starts in update mode, it waits, puts the boot mode back to normal, logs that the update hand-off is not implemented yet, and resets. So a device told to update never reaches the updater. The update path should hand control to the updater so a pending firmware update can actually be installed.

In update mode, tamo_firmware_main spins for kUpdateSettleMs, since the scheduler is not running. It then calls tamo_hal_nvm_set_boot_mode(TamoHalNvmBootModeNormal), emits a TAMO_LOG_W saying the hand-off is not part of this firmware yet, and calls tamo_hal_power_reset. That warning stands in for the missing step. I am replacing it with a call to platform_boot_to_update from toolbox/update_boot.h, which means adding that include.

platform_boot_to_update runs after the boot mode has already been reset to Normal. If it resets the device itself, control never comes back here. It probably sets some state of its own first, so that a failed update does not trap the device in a loop of reboots into update mode. I still need to check how it relates to update_fw_reboot_to_update, which is declared [[noreturn]] and sets boot mode Update before resetting. If platform_boot_to_update ends up on that path, it would undo the Normal setting made just before it, so the order needs a look. I am keeping the trailing tamo_hal_power_reset as a fallback in case the call returns. A test should confirm that update mode reaches platform_boot_to_update after the settle delay, and should check what boot mode is left in NVM at the end.